The GIF corpus test does not cover an image that declares a very large logical screen and holds many frames. Such a file should be rejected cleanly rather than decoded into a huge amount of memory. The corpus test needs a seed that guards this behaviour against regressions.

The test SeedsLoadOrFailAsBuilt walks a table named framesOrFailure that pairs each corpus seed name with an expected result. It opens each file from the directory given by VORLIN_GIF_CORPUS_DIR. A non-negative value appears to be the frame count the decoder should produce, and -1 marks a seed that must fail to load. Today the table covers zero-size images, off-screen images, zero-sized screens and truncated files. Nothing covers a large screen combined with many frames, which is probably the case where decoded frame storage grows with screen area times frame count.

I am adding one entry, huge_screen_many_frames.gif, expected to be -1, so it is checked by the same loop as the other failure seeds. I need to check whether the decoder already enforces a total-size limit or whether that limit still has to be added elsewhere. The seed file also has to be added to the corpus directory. The test should confirm the load fails, not that some frames are returned.